Sending messages to buyers is now built: the SMTP send, templated message and send-message actions work, and the compose email and settings pages are filled in. The feature tests still list them as not built. Those lists need updating so the tests check the finished behaviour and not stale placeholders.

The feature test keeps a set of known actions, kActions, and a shrinking kNotBuilt set of actions whose feature has not landed. The message-to-buyers group is still in kNotBuilt: "SMTPSend", "SendSMTPTemplateMessage" and "SendMessage". Likewise, kPagesNotBuilt still holds ui::kComposeEmailPage and ui::kSettingsPage, even though both appear in kFilledPages. With messaging and settings implemented, the test probably treats these as placeholders and expects not-built behaviour. That expectation now contradicts the real code.

The fix is to drop the three messaging actions and those two pages from the not-built sets. They then fall under the normal checks for built actions and filled pages. I'll leave the postage and PayPal refund entries alone, since those features still aren't built. Only the print-postage pages stay in kPagesNotBuilt. I still need to confirm that the handlers for the three actions and the UI for both pages exist in the other files. Otherwise the tightened test will fail honestly, which is exactly what it should do.